When a message box has a details button and the user clicks it, the button ends up with Qt's own caption, not the show and hide captions we supply. The label should switch to our hide caption when the list opens and back to our show caption when it closes. The labels need to stay consistent with the rest of the interface.

Right now I connect to the details button's clicked signal, fill in the detailed text on the first click, and then set the caption from ListOpen(box). The comment says my slot runs after QMessageBox's own handler. In practice the box's handler runs after mine. It opens or closes the list and writes its own caption over mine. My slot also reads ListOpen before the toggle happens, so even without the overwrite it would pick the wrong caption.

I don't want to depend on connection order, and subclassing the box just to set a label would be heavy. I'll keep filling the detailed text straight away in the slot, so the box has it before it shows the list. The caption update I'll post with QMetaObject::invokeMethod and Qt::QueuedConnection, using the box as the context. The queued call then runs after the whole click has been handled, and it is dropped if the box is destroyed first. The queued lambda captures details by reference, so details must still outlive the box. The box is modal, so its event loop is running and the queued call gets a chance to run. A test should click the button, process events, and check that the label is the hide caption. It should then click again and check that the label is back to the show caption.